The types that describe a ratio and an overlay are called RatioSpec and OverlaySpec. "Spec" is vague next to the rest of the code's vocabulary, and variables named `spec` are hard to follow. We want these types, and the locals that hold them, to read as definitions of what a ratio or overlay window shows. Nothing about behaviour should change.

The dialog declarations still name the old types in three places. RatioDialogChoice holds a RatioSpec, with species 0-based. OverlaySeam is a std::function returning std::optional<OverlaySpec>. The free overlay() function has the same return type. Once the types become RatioDefinition and OverlayDefinition, this header must follow, or nothing that includes it will compile. The dialog implementation has to change too: RatioRows::ratio(), defaultRatio's name preview, overlayDialog, choiceOf and the overlay() wrapper all return or build these types. Other users need the same edit, including ImageWindow's overlay constructor, ImageWindow::followFile, AnalysisSession::writeTo, AnalysisSession::overlayOf and openWindows, the demo setup code and the tests. I will also rename locals called `spec` to `definition` so the names match the types.

I am renaming outright instead of keeping the old names as aliases. Aliases would leave two names for one type and would let new code drift back to the old one. A clean rename also makes the compiler find every use for me. The longer name pushes the OverlaySeam alias past the line limit, so it needs rewrapping. Since behaviour is unchanged, the existing tests should pass once they use the new names: ratioWindow, overlayWindow and settingsAcrossFiles, which still checks the window title "13C/12C \u00d710000 (Layer 1)". No new test is needed. A full build, with nothing left referring to the old names, is the real check.